After a multiple-seam TORVA run, the results window's "View Grid" and "Zub2D Output" buttons are always disabled, so the layout grid and the engine files cannot be opened. There is also no way to edit the grid colours. Users need both buttons working, and a colour editor under Utilities.

Right now main builds the MultiSeamWiring with only the run context, the PIMO tab state and the print service. ResultsWindow disables cmdZub and cmdGrid outright because nothing supplies a grid colour set or a file launcher. So in main I create a GridColors, which starts from the defaults on every launch and stays edited for the rest of the run without being persisted. I also create a DesktopLauncher, and I pass both through the wiring's new colors and launcher fields. I thread them through the wiring struct rather than adding more positional arguments to ConnectWindows, which already takes a long list.

ConnectWindows then hands both to each TorvaRunSession through SetRunViewServices. It also registers the Utilities grid-colours editor, but only when colors is non-null. The results window enables each button only when a run grid exists and the matching service is set. A test should check that the buttons stay disabled without a grid or a service, and that they enable once SetMultiSeamRun and the services are supplied. The session's forwarding into ResultsWindow still needs a look.